The 定期A (dingqiA) product's zero-rate refusal should read like a plain refusal, e.g. "65岁不能5年年交". Today it appends the insurance term, e.g. "(保险期间30年)", which is not how this product is expected to word it. The insurance-term suffix belongs only to the products that just gather inputs. The expected prompt text should match what users see.

At present dingqiA declares its refusal as RefusalWithTerm. That function builds the refusal from RefusalText for the insured age and pay key, then appends "(保险期间…)" with the text of cbInsuTerm. Its comment presents this as the general behaviour for any table keyed by pay key and insurance term, and it uses dingqiA's case, "65岁不能5年年交(保险期间30年)", as the example. But dingqiA should give the plain form. The fix is to drop the refusal override from dingqiA, so it probably falls back to the default refusal built from age and key. I will keep RefusalWithTerm for the input-gathering products that still use it, and I still need to check which ones those are.

The comment also needs rewording. It should say the term suffix applies only to the products that gather inputs, and its example should be one of theirs, not dingqiA's. The XinhuaProducts test ZeroRatesAreRefusedNamingWhatWasChosen should pin down the exact text "65岁不能5年年交". It should also check that the message is still a Prompt, that no lines are produced, and that the picker stays open.